Damage inside a photo's own embedded pictures goes unnoticed. When a JPEG's Exif data point at a thumbnail or preview, that picture is only considered if it happens to begin on a 512-byte boundary, and even then it is only held, not judged for damage. Thumbnails almost never sit on such a boundary, so a JPEG whose thumbnail bytes were overwritten by another file's still passes as sound. The same blind spot applies to cover art in ID3 tags. Any picture that a file places inside its own metadata should be checked whole, wherever it begins. Foreign bytes found there should count as damage to the containing file.

Today `TTiffPictures::picture` gives up at once unless `from % kFindAlign == 0`, the size is positive, and `FPictures` has not passed `kMaxPictures`. Only then does it call `HoldPicture`, which records the range and reports where other bytes begin. `Id3Pictures` does the same for each picture frame, with no look at the bytes themselves. The alignment rule makes sense for finding files on a disk image, since a separate file starts on a sector. It makes no sense for deciding whether a JPEG's own thumbnail is intact. A thumbnail lies wherever the Exif block puts it, so damage inside it is never seen.

I want the walkers to take an optional `TPartsJudge*` describing a window [From, To), meant to be the Exif segment's bounds. Every picture placed fully inside that window gets judged whole through `JudgedPicture`, regardless of alignment. The first one that turns out to be `TPlaced::OtherBytes` is recorded through `note`, which keeps the lowest offset. `CheckJpeg` can then treat the file as a picture that does not decode. I am keeping the existing hold path separate rather than relaxing its alignment test, because holding unaligned ranges would change what the carving side treats as a separate file. So in `picture` I compute `judged` and `aligned` separately. An unaligned but judged picture is judged and then returns before `HoldPicture`. An aligned one that is also judged goes through both. The `kMaxPictures` count still applies, but now to every picture that is either judged or aligned.

In the TIFF walk every picture the directories point at is a JPEG, so an `OtherBytes` verdict is noted directly. ID3 is different. A frame may carry a GIF or some other format that `JudgedPicture` cannot vouch for, and calling that damage would be wrong. So there I note it only when the bytes start like a JPEG or PNG (FF D8 FF, or the PNG signature), or when the frame itself names JPEG or PNG. In version 2 the name is three letters at offset 1. In later versions it is a MIME type ending at a zero byte, which may be missing and then means "no". The name is compared case-insensitively against jpg, png, jpeg and the image/jpeg, image/jpg, image/pjpeg and image/png types. This needs `<string>`.

On the bounds: a zero or negative size returns early as before. For TIFF a picture counts as judged only when it starts in [From, To) and fits before To. The ID3 check only requires the start to be at or after From and the size to fit before To. A picture running past the window is left to the old path.

Outside this file, the header needs the new struct, the `JudgedPicture` declaration and the extra parameters. `CheckJpeg` has to set the window from the APP1 segment and act on `parts.At`. It also needs a way to stop judging a part's own parts, since judging a thumbnail probably walks it as a JPEG again. The `judgeParts` flag serves that. Existing callers that pass nothing keep the current behaviour, because `judge` is null.

Tests should cover these cases:
- A JPEG whose unaligned Exif thumbnail has foreign bytes no longer fits, and its sound length falls back to the image start.
- The same file with an intact thumbnail still fits.
- An aligned thumbnail is still held as before.
- In ID3, a damaged picture in a frame naming image/png is noted.
- In ID3, a GIF-named frame whose bytes do not look like a JPEG or PNG is not noted.